Forms have no Alt+letter accelerators: pressing Alt plus the marked letter of a button caption (the "&" letter) does nothing. Forms should honour these accelerators. Enter on a focused button should still press that button, and otherwise the form's default button.

Today HandleFormKey lets the focused control's DoKeyDown consume the key. Then, for Enter without Alt or Ctrl, it checks with a dynamic_cast whether the target is a TButton and clicks it, and otherwise falls back to m_defaultButton. Nothing routes Alt+letter anywhere. The TButton special case in the form is the wrong place for this. Each control should say which keys it keeps and which accelerator it answers. So I give TControl virtual WantsKey and DialogChar hooks. TButton wants plain Enter, and its DialogChar matches the caption's accelerator through detail::isAccel, which treats "&&" as a literal ampersand. On a match it focuses the button and calls Click.

When the target wants the key, the form returns false so the control's own handling continues. Because of that, the button's widget itself must click on Return or Enter without Alt or Ctrl, which means a QPushButton subclass. DialogChar is tried only when the shift state is exactly Alt. Escape and the cancel button keep their existing path.

Tests should pin down these cases:
- Alt+letter clicks and focuses the matching button.
- A disabled button, or one with a "&&" caption, is skipped.
- Enter on a focused button clicks only that button.
- Enter elsewhere clicks the default button.